The scanner handles special float literals such as 1.#INF and 1.#NaN, with an optional sign, when they stand alone or sit inside a pair or point. A percent written the same way, for example 1.#INF%, is rejected as an error. That is the form an infinite percent value takes when it is molded, so molded output cannot be loaded back. Such text should load as a percent! value: infinite for #INF, negative infinite with a minus sign, and NaN for #NaN, with either letter case. Malformed forms should still report an invalid percent.

At present the S_SPECIAL row of the automaton accepts the letter classes that follow `1.#`. Any other character falls through to `fin(T_ERROR)`, and `number_end` turns a proper terminator into T_SPECIAL_FLOAT. A `%` is neither, so `1.#INF%` ends up as T_ERROR. The percent path never sees it. The first step is to let C_PCT in S_SPECIAL finish as T_PERCENT, which is how ordinary percents reach `load_percent`.

Inside `load_percent` the text goes to `load_float_text` with a scale of -2. That routine will not parse `#INF` or `#NaN`, so the percent loader has to spot the special form and handle it itself. I check the token span for a `#` with `memchr`, using `s.token_end - s.token_start`. A plain percent never contains `#`, so this test cleanly separates the two routes. On the special route I set no scale at all. A hundredth of infinity is still infinity, and a hundredth of NaN is still NaN, so the value goes to `put_float` with TYPE_PERCENT unchanged. `s.pos` still moves to `token_end + 1` to step over the `%`, as the existing code does.

The sign and `1.#nan`/`1.#inf` parsing is already written twice, once in `load_special` and once in `load_point`, and adding it to `load_percent` would make three copies. I'll pull it out into a helper, `special_value(p, e, &out)`, that returns false when the text does not match. Each caller then reports failure in its own way. `load_special` calls `invalid(s, TYPE_FLOAT)`, `load_percent` calls `invalid(s, TYPE_PERCENT)`, and `load_point` calls `raise(s, err_pos, s.token_end + 1, type)`. I considered letting the helper raise the error itself, but the three error paths differ too much for that to work.

There is one small change in behaviour to check. The old `load_point` code read `*q` for the sign without testing `q < b`. The helper does test `p < e`, so an empty component now fails the length check instead of reading past the end. In the old code, `invalid`/`raise` were called and then the nocase comparison ran straight after. That was harmless only if those calls never return, which I assume they do not. The helper returns before comparing, so this no longer matters.

Edge cases to keep in mind: `-1.#INF%` must give negative infinity, and `+1.#nan%` must give NaN. Lowercase `inf` and mixed case are accepted through `ascii_equal_nocase`. A token like `1.#XYZ%` or `12.#INF%` still reaches T_PERCENT because S_SPECIAL loops over the letter classes, but the exact-length check of 6 after the sign or the nan/inf comparison rejects it as an invalid percent. `1.#INFx%` is also rejected by length. A bare `1.#INF` with no `%` should still be a float, and pairs and points with special components should behave exactly as before.

Tests should round-trip molding an infinite percent and then loading it back. They should cover the signed and case-varied forms, check that the loaded datatype is percent! and not float!, and confirm that the value is not scaled. They should also check that malformed special percents produce a percent error, not a float error, and that an ordinary `12.5%` still scales by -2.